The reference decoder PlainDecode slices record groups by byte offsets. Lines containing multi-byte UTF-8 characters therefore decode from the wrong columns. Positions should count characters, where a UTF-8 character or a lone byte counts as one. The sign-digit rule should also match the one the main decoder uses, so that comparisons between the two decoders stay meaningful.

PlainDecode is the slow, obvious decoder in this test file. It serves as the oracle for the real decoder. Its group lambda converts the 1-based position to a byte offset, returns an empty view when that offset is past the end, and otherwise takes a byte substr of the given width. Once a line contains a multi-byte UTF-8 character, every later group shifts by the extra bytes. The oracle then disagrees with any decoder that counts characters. The sign check also hard-codes "digit > 2 means negative", which duplicates a rule that belongs in one place. I am routing slicing through a shared CharacterSpan helper from utf8.h, and the sign test through SignDigitIsNegative. That way the oracle states the character model without reimplementing it. Both helpers probably need to be added or exported alongside the frame code. I still need to check that CharacterSpan treats invalid or truncated sequences as single bytes, and that it returns an empty span past the end, as the old code did.

Tests should cover lines with two-, three- and four-byte characters before and inside groups. They should also cover stray continuation bytes, lines shorter than a group's start, and sign digits on both sides of the threshold.